When a watched forum thread no longer exists, engines like MyBB, phpBB and vBulletin still answer with an ordinary page. The watcher treats it as a possible thread and says nothing useful. It should recognise the "thread does not exist" notice and tell the user that plainly. SMF's ambiguous missing-or-off-limits notice should count as members-only.

Today pageProblem returns Challenge or LoginRequired. For LoginRequired it takes the page's text and looks for any of the kLoginNotices strings, ignoring case. Anything else comes back as None. After None, PageProbe only reports a problem when the status is 400 or higher. A deleted thread that an engine serves with 200 and its own "does not exist" notice therefore slips through as a plausible thread. I'll add a separate table of missing-thread notices for MyBB, phpBB and vBulletin, and a Missing value in PageProblem, so the probe can give its own message instead of reusing members-only.

SMF shows one notice for both a missing topic and a forbidden one, and it asks the guest to log in. That notice belongs with the login notices, and I check those first. I keep the missing check after the login check and inside the same path as the login check, so a page whose posts were read is never mislabelled.

Other places need to follow. The header comment should describe the new value. PageProbe::complete needs a case for Missing with its own message. Tests should pin down that a captured MyBB missing page gives Missing, that the SMF and MyBB members-only pages still give LoginRequired, and that a board page gives None.